Fitting a grid's columns to their contents is slow on large lists. Lists of animals, weighings and records repeat the same dates, names and words over and over, yet each cell's text is measured again. Auto-fitting should be noticeably cheaper on big sampled tables. The column widths must come out exactly as they do today, bold cells included, so nothing on screen shifts.

Right now Grid::fitToContents walks the sampled rows, fetches each row's cells from m_model->rowCells, and for every non-empty cell picks the bold or plain QFontMetrics through isBold(c + 1, r). It then calls horizontalAdvance on the text and keeps the per-column maximum. Text shaping in horizontalAdvance is the costly part. Farm data repeats a lot, the same dates, staff names and grades in every row, so most of those calls measure text that has already been measured. I'll keep a QHash<QString, int> local to the function, filled on first sight with constFind/insert, so each distinct plain text is shaped once per fit.

I'm only caching plain-font results. Bold cells are probably rare, such as headers or marked rows, and keying on the text alone would mix up the two fonts. A second map or a (bold, text) key would work too, but that adds weight for little gain. The cache lives only for one call, so font or zoom changes can't leave stale widths. Empty cells are still skipped, and the widths stay the same because the same metric gives the same advance. A test should check that widths are unchanged with duplicate texts, with a bold and a plain cell holding the same string, and with empty cells present. The small setKinds reformat is cosmetic.